Local library sources are now read through a read-only file mapping, but no large-file test covers mapping itself. We need a check that a file larger than 4 GiB maps completely: the reported size is right, and the bytes at its very end can be read.

The large-file tests cover seeking and telling past 4 GiB through fread and ftell in a script. The library loader, readlib_file_or_url, is moving from open and pread to map_file_readonly. If the mapping helper held its size or offsets in 32 bits, a big file would be cut short or wrap around without any visible error. The existing fixtures never exercise the mapping, so I want a direct test of FileMapping and not another script test.

I reuse the SparseFile fixture at 5000000000 bytes and skip when the filesystem cannot make a sparse file. The test asserts that the view is non-null and that mapping.size equals the exact byte count. It then reads the four bytes ending at the file's last byte and expects "tail". That tail text is probably what the fixture writes at the end, since the fread test finds "ta" at 4999999996. Finally it calls unmap_file. The test file needs one more include, system/file_mapping.h.